When a file is rewritten by replacement, its POSIX access ACL is lost. If the folder has a default ACL, the new file takes that one instead. Either way, who may read the file changes silently. The replacement should carry over the old file's access ACL, or have none if the old file had none, just as it already keeps mode bits, owner and group.

Today `Replacement::open` handles an existing file by checking that the user may write it and recording its read and write bits in `mode_`. It makes a new unnamed file in the same folder and fixes owner and group with `fchown`. It never looks at ACLs. So the new file gets whatever the kernel assigns at creation, which is the folder's default ACL if there is one and nothing otherwise. That changes who may read the file.

I will read `system.posix_acl_access` from the old file, without following links, through the directory fd. I will keep it in a new `acl_` member and write it onto the new fd after the chown. If the old file had no ACL, I remove the one the default ACL gave. ENODATA and EOPNOTSUPP count as "none". A read failure of any other kind makes `open` fail, because a silent guess is worse. `discard` must also clear `acl_`.

New files keep the default ACL, since the kernel gives it. I am not sure whether removing the xattr leaves stale group-class bits in the mode, so the tests should assert both the raw ACL bytes and the mode across every writer. Cases: a file with an ACL, a file with an ACL in a folder with a conflicting default, and a file without an ACL in a folder with a default. The tests should skip where setfacl or ACL support is missing.